The demo program for the Vortana RQT7100 kit shows every caption only in Portuguese. This covers the window title, tab names, connection status, the kit legend, sensor channel names, sensor mode controls, buttons and the export menu. Nothing in the main window can be translated, so non-Portuguese users cannot use the panel in their own language. Every user-visible string in the main window should go through Qt's translation system so that a translation can replace it. With no translation loaded, the window must look exactly as it does today. Object names and the empty legend line must not change.

Today the main window's builder functions pass plain string literals straight to widgets. buildWindow sets the title, buildStatusStrip sets "Desconectado", addPage receives literal captions, and the sensor page builds its labels, radio buttons and push buttons from literals. The two static tables, kLegendLines and kSensorCaptions, are turned into text with QString::fromUtf8. None of this reaches a translator, so loading a translation file would change nothing on screen. The fix is to route each caption through tr(), the TFormMain member.

The tables need different handling. They are file-scope arrays of const char*, outside any member function, so tr() cannot be called where they are declared. I'll mark each entry with QT_TRANSLATE_NOOP under the "TFormMain" context. lupdate then collects them, and the strings stay as ordinary char pointers. At the point of use, buildKitPage and buildSensorPage call tr(line) and tr(kSensorCaptions[n]). The context given in QT_TRANSLATE_NOOP has to match what tr() looks up inside TFormMain. That holds only if the class carries Q_OBJECT and keeps that name, and I still need to confirm this. tr() reads a const char* as UTF-8, so accented text such as "Saída" or "Anlógico" decodes as it does now. I'm keeping the existing misspelling "Anlógico" as the source key, because fixing it would just be a separate change.

The blank second line of the legend is a real edge case. Passing an empty source string through tr() is pointless, and a translator could map it to something odd. So the loop keeps an empty QString for it and translates only non-empty lines. The comment above the table says the same.

Some strings should stay untranslated. Object names such as "FormMain", "TabSheetIntroducao" and "ButtonSensoresPausar" are identifiers that other code and tests rely on, so addPage keeps its untranslated name argument and only the caption gets tr(). The "100" default in EditSensoresJanela is a number, not text. "&Pausar" keeps its ampersand inside the translated string so a translator can choose the mnemonic. The pause handler elsewhere re-sets the text and forces Alt+P while paused, because "Continuar" has no P, and an English "Resume" would not either. The ellipsis in "Exportar…" and "Salvar imagem…" stays in the source, so translators keep it.

The rest of the window has to change along with this or the job is half done. ServoGroup's "Servo %1", "Posição:" and the Ligado/Desligado toggle need tr(). TimerCheckTimer's Conectado/Desconectado needs it too, or the status flips back to Portuguese on the first tick. ChartExport's dialog titles, filters, default file names, progress text and error message need it as well; those are free functions, so they use QCoreApplication::translate with their own context. Something must also install a translator at startup and pick the language. The screenshot tool should grab the inputs-and-outputs page in English, so I can check that translated captions fit the fixed geometries. The radio buttons are 80 wide, the check boxes 90 and the digital input and output group boxes 177.

A test should pin down that with no translator installed every caption equals today's Portuguese text, including the legend joined with newlines and its blank line intact. With a translator loaded, the title, a tab caption, a sensor check box and a legend line should all change while object names stay the same. Toggling pause under a translation should still leave Alt+P bound.